The DO-160 tables window offers no place to record the EUT's input, so the report's Input field always comes out blank. It should have an "Input:" entry in its user-data box, and whatever the operator types there should appear in the report at the input bookmark. When the entry is left empty, the report should get a single blank, as it does now.

The window's readings captions should also follow the output mode. A DC output should show DC captions (volt DC, curr DC, power in W, total W), and an AC output should keep its AC captions.

The window should also take on the standard's remaining table-file and column settings.

Today frmDO160Tables builds its measurement controls in the constructor but adds nothing to the shared user-data frame. TypeSummary works around this by inserting the bkInput bookmark with a single blank before the last three nominal-value marks. ActivateMeasurements only toggles the phase displays and loads the limits, so the captions stay as they were, whatever the mode. The ABD0100.1.8 window needs the same caption behaviour, so I will call the shared ShowModeCaptions with "Total VA        " there as well.

I will add the input box to the existing fraUserData group box rather than redesigning the shared form. I look it up by object name and append a label and a line edit to its QGridLayout. If the frame or the grid is missing, I return quietly and leave txtInput null, and TypeSummary then falls back to the blank. For the placement I look at the last row. If column 2 is already taken, the pair goes to a new row in columns 0 and 1. Otherwise it fills columns 2 and 3 of that row. This keeps the two-pairs-per-row layout without hard-coding the row count. The header forward-declares QLineEdit and holds the pointer. TypeSummary reads its text and still substitutes " " when it is empty, so blank reports are unchanged. In the standard I set fileStyle.textColumnsKept, unansweredSamplePeriodUs to 10.4 and locksColumns, which brings this standard in line with the behaviour those flags select.

Tests should type into txtInput and check that bookmark bkInput carries "115 V, 3 A". After an AC acquisition, lblCurrRMS should read "Curr RMS (A):" and lblUnBal should read "Total VA        ". A DC acquisition should send fetc:pow:ac? and skip freq?, pfac? and thd?, and its captions should read "Volt DC (V):", "Curr DC (A):", "DC", "Power (W):" and "Total W         ".